Writing an element currently reads its name and value twice: once to confirm they are allowed in the document's charset, then again to escape them. Element values can be long, so we want each text validated and escaped in a single read, with the same output and the same rejections.

Today write_element calls is_xml_name on the tag and is_xml_text on the name and value. Only after those pass does it write, handing the name and value to movri_escape_value. Each text is therefore read twice. The fix is one helper, movri_write_checked_text, which escapes as movri_escape_value does and checks each character on the same pass. It returns false for text the charset or XML does not allow, or text that does not fit. I am keeping the tag check separate because tags are written unescaped. For UTF-8 input, the helper probably needs a way to find the length of one valid character; a helper like xml_utf8_character_length would serve both the check and the copy.

One difference is that a bad name now fails after "<tag name='" has already been appended. The buffer already treats any failed append as leaving the document unusable, but I still need to confirm that every caller discards the document on false. Absent names and values stay skipped by the existing nullptr guards.

Tests should check that escaped output is unchanged for valid text. They should also cover a forbidden control byte in a name and in a value, invalid UTF-8 under Utf8, a byte of 0x80 or above under Ascii, and null fields.